The multi-plate gradient does far more work than the requested selection needs. A solver that asks for a single camera's or placement's block of F still has every camera and placement unpacked and every accumulator allocated and initialised. On top of that, the world-to-camera transform is rebuilt for each correspondence, and each arbitrary pose's matrix is rebuilt for each camera. Block-wise solvers call this gradient repeatedly, so the waste adds up and shows up as allocations in the inner loop.

What is wanted: an evaluation that reuses its working storage from one call to the next, so that once warmed up it allocates nothing. It should touch only the selected cameras and placements. Results must stay identical.

Today analyticGradient calls tfUnpackMultiplate on the whole vector x and then builds a local Accumulators struct. That struct holds one vector each of camera, Z-placement and arbitrary-placement polynomials. All of them are resized and initialised before the selection is ever consulted, so a call for index of one block pays for the full problem. Inside the loop, addCorrespondence rebuilds the cmath_xformLinear3 from camera.rotation and camera.trans per record, but only on the placement path. The camera's own pose terms instead go through tfAddPoseTerms, which works from W and m. For each camera, values.aPoses[j].xform() is also recomputed.

My plan is to let the caller own a work space. I'll define tk_MultiplateScratch in the header, holding the values, the arbitrary poses as tkXform<3> matrices, and the three accumulator vectors. tfMultiplateGradient gets an overload that takes this scratch. The old signature stays and forwards to it with a local scratch, so existing callers keep working. The solver passes its own scratch_ through guarded. Since FuncI is const, that member probably has to be mutable; I need to check. The header notes that a scratch is used by one thread at a time.

A new prepareSelection resizes the scratch vectors to nC, nZ and nA, which is a no-op after the first call. It then unpacks and initialises only the cameras and placements that sel admits, using unpackCamera, unpackZ and unpackA. I want to confirm that unpackZ and unpackA write into values.zPoses, zTanHalf and aPoses exactly the way tfUnpackMultiplate does, and that nothing downstream reads an unselected entry. Entries left from an earlier call may be stale, so the loops must keep checking sel before reading. The arbitrary pose matrix is cached in aXforms once per evaluation. Any accumulator init failure is still returned as its negative status.

I'm hoisting the world-to-camera transform into procXform(camera) and computing it once per camera in the outer loop. Once that transform is at hand, the camera's own terms can go through c3d_ptRayGenericPoly_addPlanePairWeighted with the camera-frame plane pair (normals, offsets) at W. This matches the placement path and drops tfAddPoseTerms from it. That in turn means the plane pair has to be computed before the early return for placement 0, not after it.

I considered simply caching values across calls without limiting the work to the selection. That removes the allocations but keeps the full unpack, so I rejected it. I also considered keeping tfAddPoseTerms, but computing the planes is now needed on every path anyway, so using the same kernel is simpler. The header must include the two proc accumulator headers for the scratch struct. The local array named scratch clashes with the new parameter, so I'm renaming it to unusedIntrinsic.

Tests should pin three things. First, gradients from a reused scratch across alternating selections must equal the fresh-scratch overload, including when a camera misses some placements, since a stale entry would show up there. Second, every single-block selection must match the corresponding slice of the full evaluation. Third, the solvers' results must be unchanged; the structured-versus-dense solver test probably covers this end to end.